If a handler that Qt calls, such as a timer callback or a slot on a signal, throws, the error escapes into Qt's event loop or back to whoever emitted the signal. It is not reported the way a failing button action is. Every handler the program connects should stop its own error, show it to the person, and let the program go on. In the shell helpers, that means the locked-database retry timer and the opener process's finished handler.

In the shell helpers there are two places where code runs from Qt rather than from a caller. One is `whenUnlocked`, which re-arms itself with `QTimer::singleShot(kLockedRetryMs, ...)` while the database is locked. The other is `openLocalPath`, which connects to `QProcess::finished` with a plain `QObject::connect`. That handler deletes the opener later and, on a non-zero exit code or an abnormal exit, calls `whenUnlocked(whenFailed)`. If `whenFailed` throws, or anything inside `whenUnlocked` throws, the exception unwinds through Qt's signal and timer dispatch. That path is not built to carry exceptions, so the error never gets reported properly.

The rest of the program is moving to the wrappers in platform/Guarded.h. The timer lambda goes inside `guarded(...)`, and `connect` becomes `connectGuarded`, with the same sender, signal, context object and lambda. I'm not adding try/catch in each lambda, because one wrapper keeps the reporting in one place and keeps it the same everywhere. The `opener->disconnect()` path after a failed `waitForStarted` stays as it is. The tests elsewhere check the important part: an error from a timer, a click, or the program's own emission is reported exactly once and rolled back, nothing escapes to the emitter, and an error of no standard type is still reported.